When the panel/tray icon cannot be created, for example on a session with no reachable bus, the whole tray fails to start. The menu should still be built and usable from the hotkey. A failed panel item should only be logged, not treated as fatal.

Right now MenuView::build takes the tree, the icon and the tooltip, and makes everything in one go: entries, submenus, root menu, then the panel item. Tray::build wraps that in ZUVANO_TRY, so an error from the status item aborts the whole tray. The menu itself was fine, and it could still pop up on the hotkey or at a second start. I could have build swallow the item error internally, but then the view would decide what gets logged and the tests could not tell the two failures apart. So I am splitting the interface into build(tree) and a separate show_item(icon, tooltip), each documented with its own error.

Tray::build then calls build under ZUVANO_TRY, and calls show_item only to log a failure. The GTK view has to move its StatusItem creation into show_item, and it returns early when there is no item to make or no root menu. The recording view needs its own fail_item switch. A test should pin down that a failing item still yields a tray whose tree is recorded, while a failing build still yields an error.